A long annotation gives no sign of how far it has got, and once started it cannot be stopped before it finishes. The user should see progress through reading, consensus and layout, and should be able to cancel part-way, with no half-written annotation passed off as complete.

Right now `layOut` returns void and walks every block of `wrapWidth` columns from start to finish. The driver calls it and then `writer.end()` without asking anyone anything, so on a big alignment, reading, consensus and layout all run with no way to report or stop. Layout is the part that loops, so that is where progress has to be finer than one report per stage. I'll give `layOut` an optional callback, asked before each block with the columns done so far and the total. A false answer returns false right away. `layOut` also returns true when it finishes, and when there is no set or the length is 0 or less. A callback keeps the layout code free of any dependency on the interaction class. An empty default means existing callers don't change.

The driver turns done/total into a percentage for a Layout stage, reports Reading and Consensus at 0, and returns false without calling `writer.end()` when told to stop. The default `progress` on the interaction goes on, so other interactions keep working. A test should pin the exact sequence of reports: with a wrap of 3 over 9 columns, layout reports 0, 33 and 66. It should also check that stopping at the first, second or fourth report fails the run and asks nothing further.